The copy, archive, find and split/combine commands reach straight into the list layer's browse and tree dialogs to pick a target directory. That ties the operations code to UI dialogs it should not own. It also makes these commands impossible to exercise without the real dialogs. Directory picking should come through whatever the caller hands in with the operation request, and a command should quietly do nothing when no picker is available.

Right now the copy command file includes the list layer's browse_dialog, tree_dialog and find_data headers. ChooseAndCopy calls ChooseDirectoryByTree or Browse directly, depending on byTree. AskAndCopy builds a directory prompt that has no way to receive a chooser, so any browse or tree button inside AskDirectory must also be calling the dialogs directly. The archive, find and divide code do the same thing. The fix is to pass a DirectoryChooser pointer along with OperationRequest (request.choosers) and route every directory pick through it: ChooseByTree and Browse here, and BrowseIntoField and ChooseIntoField in the dialogs elsewhere. The prompt struct gets a choosers field so AskDirectory can forward the pick too. The find_data include moves to filer/fs, probably because it belongs to the filesystem layer and not the list layer.

I considered a global hook, like g_hooks.pathHistory, since this file already uses that pattern for history. But a per-request pointer keeps the dependency explicit, and each caller can supply its own chooser. The edge case is a null chooser. ChooseAndCopy should return without copying, in the same way it already returns when the user cancels, and it must not dereference the pointer. A test should give a fake chooser and check that byTree picks ChooseByTree and the other path picks Browse, that the chosen target reaches the copy and the history, and that a null chooser does nothing. Callers that build OperationRequest still need to fill in choosers.